The scoreboard can follow a loaded match list, but it cannot be told to take its matches from a JudoShiai tournament server. Operators want to set the server, their tatami and whether to connect, and have the board remember those across restarts. A store that never had a link set should stay unchanged, and a bad tatami number should not break loading.

The settings store already keeps the rule set and match list in their own sections, and it writes each of those sections only once something has been set in it. The JudoShiai server address, tatami and connect flag need the same handling. They go under a TournamentSettings section, with defaults of an empty server, tatami 1 and connect 0. SaveSettings skips that section until it has something to say, so an untouched store stays free of it. Because the tatami is read as free text from the store, LoadSettings has to clamp it to 1..20, the way the Custom rules are held in bounds. The options dialog, startup, and the board's link and title code build on these variables, so the store has to be right first.

In this test file I pin down three things. A fresh save writes no "TournamentSettings" text. A server of "192.168.1.10:2400", tatami 7 and connect 1 survive a save, a reset and a reload. Stored tatami values of 0, 21 and -3 each load within 1 to 20.